Every new WebSocket connection runs a database statement to check whether its address is banned, even when that same address was checked a moment ago and the bans have not changed since. The answer should be kept in memory per address, whichever spelling the address comes in (such as a v4-mapped IPv6 form), and reused. Any change to the bans, a ban ended by time, or any statement that touches ip_bans must be seen by the next connection.

Today check_ip_ban canonicalises the address and runs one statement. That statement asks whether any ban has ended and looks up this address's ban. If nothing has ended it answers directly; otherwise it purges and queries again. Every connection pays for a read lock. I want a per-database cache of these answers, keyed by canonical_ip, so that "::ffff:10.0.0.1" finds what "10.0.0.1" stored. An answer is valid only until ip_bans changes or the earliest running ban ends. So I'll change the statement to also return MIN(banned_until) and store that earliest end alongside the answer. I'll read the cache's generation before the query and fill only if it hasn't moved, so a concurrent change can't leave a stale answer in the cache. A cached_ip_ban helper reads the cache without touching SQLite, for callers and tests.

Invalidation must not rely on ban_ip and unban_ip alone. Raw UPDATE and DELETE statements on ip_bans also have to clear the cache, so a hook on table changes is probably needed; that still needs a look. The test should pin down several things: a miss before any check; a kept "not banned" answer under another spelling; no answer for an address that was never checked; clearing after ban_ip; a kept reason after a re-check; and clearing after a raw UPDATE and a raw DELETE, each followed by a fresh, correct answer.